Some free functions in the lexomira namespace still use PascalCase names: ListFilesInFolder, IsExistingFile, IsDirectory, CollapseBackslashes, ListContains, NormalizeDocumentString and RenderCheckedRows. Most of the namespace uses lowerCamelCase, for example listFiles, scanFolder and isOwnerOrLockFile. The mix makes the API look inconsistent and harder to remember. These functions should follow the same lowerCamelCase convention, with their behaviour unchanged.

In the folder-scanning source, ListFilesInFolder, IsExistingFile and IsDirectory sit next to lowerCamelCase functions like listSubfolders, scanFolder and listWordDocuments. scanFolder itself calls CollapseBackslashes when it builds document paths. The capitalised names look like leftovers; the function bodies are fine. The fix is a pure rename to listFilesInFolder, isExistingFile, isDirectory and collapseBackslashes. I am not adding forwarding aliases under the old names, because that would keep both spellings alive, and every caller is inside the project.

Doing this file alone would break the build, so the rename has to reach every declaration and call site. That means the header declarations, and also the comment there that refers to IsExistingFile. It also means the definition of CollapseBackslashes in the file-name source, the sample-file helper, the scan queue's directory check, the path helper that feeds QDir::toNativeSeparators, and the unit tests. While I am doing this I will also rename ListContains, NormalizeDocumentString and RenderCheckedRows, along with their callers. Nothing about how they behave should change: owner files are still listed, the collapse rules stay the same, and empty paths still return false. The existing tests already check all of that. Once they compile against the new names, they are enough to show the behaviour is unchanged.